The chooser dialog's constructor lists the data folder itself, with a busy pointer up, and builds its choices from a request. That ties building the dialog to scanning the disk. The wanted outcome: the folder scan is done separately from the dialog, and the dialog is built from an already-prepared list of choices. Callers such as the screenshot tool and the tests should build it the same way, while the behaviour users see stays the same.

Today ChooserDialog takes a ChooserRequest. Inside its constructor, in a scoped block with a BusyPointer, it calls listFolder on the request's folder and pattern. It passes that to chooserList along with the request string, current file and program, and stores the result in m_list. The title and the list widget then come from m_list. So the scanning and the busy cursor happen while the QDialog is being set up, and nothing can hand the dialog a list it already has.

I will move that work into a free function that returns the ChooserList. It keeps the BusyPointer scoped to the scan. The constructor will take the list by value and move it into m_list in the initializer list, so m_list is set before setWindowTitle reads m_list.restricted. runChooserDialog composes the two, so its behaviour is unchanged. The screenshot program and the dialog tests construct the dialog directly, so they must wrap their requests in the new call. The existing tests still pin the story/wordlist titles, item counts, click, escape and empty-selection results, which will check that the order and content of the list are unchanged.